The zip round-trip tests only work on a Unix-like machine with Info-ZIP's zip and unzip installed. They hard-code a Wine-style drive_c layout and build Info-ZIP archives at test time. On a machine without those tools, including a Windows build, they fail instead of testing our own code. The tests should check our packing and restoring on any platform, and accept archive paths with non-ASCII letters. Checks that need zip or unzip should skip cleanly when the tools are absent. Info-ZIP-made archives should still restore through our extractor at both streaming settings.

Right now the main round-trip test builds a temporary `wine/drive_c` folder, packs a random tree with `CGZipFiles`, and then runs `unzip -tq` on the result in the middle of the test. It restores with `platform::fromPath(drive)` as the root and treats each listing entry name as a path below that folder. The Info-ZIP test goes the other way: it shells out to `zip -qr` twice, once with `-n .rpy` and once with `-fd`, to make archives from a random tree, then unzips them with our extractor. So both tests need the external tools, and both assume entry names equal tree keys under a Unix-shaped drive. That assumption breaks as soon as the drive root is a real Windows drive.

I want one shared description of "a drive of the test's own", with the game folder, the drive root as text, and a way to map tree names to the entry names the archive will hold. The other test files are moving to the same shape, so this file should use it too. I'm keeping the comparison in terms of tree names rather than raw `entry.name`. Files on disk are addressed through `drive.folder / platform::toPath(name)`. The archive's listing is checked against `drive.entries(tree)`, so any prefix the platform adds to entry names is handled in one place. Because I no longer look up `tree.at(entry.name)`, I walk the tree and take the listing entry at the same index. That relies on the archive holding entries in tree order, which the name comparison asserts first.

Packing is now repeated in several tests, so I'm pulling it into a small helper that sets the name, the small streaming threshold and the optional progress. A failed `ASSERT_EQ` there only leaves the helper, not the test. The later listing assertions would still stop the test, so I accept that. The archive itself now lives under a folder and file name with letters beyond ASCII. That covers the narrow/wide path conversion for the archive path, not just for member files. The restore still runs at both thresholds and checks progress counts.

The Info-ZIP checks split by direction. Checking our output with `unzip -tq` moves to its own test that skips with the reason when `test::otherToolsMissing()` reports something. I'm also adding an in-place update there: one new file plus one replaced file. The entry count must grow by exactly one, and unzip must still accept the result, since rewriting an existing archive is the likeliest place to produce something other tools reject.

For the reverse direction I can't run `zip` at test time, so I'll read checked-in Info-ZIP archives through `test::fixture`. One has stored `.rpy` entries and one has sizes in data descriptors, matching the two old option sets. The random seed no longer fits, because the fixture content is fixed. I'm writing the expected tree out by hand: accented and non-ASCII folder names, an empty file, a repetitive compressible file and a larger patterned replay. It has to stay in step with the script that generates the fixtures.

The tests should pin down several things. Entry names match the drive's mapping. Each file compares Same before edits, and an edited one Differs after. A restore puts back exactly the backed-up bytes while leaving the unrelated new file alone. Both fixtures restore identically with the default threshold and with zero, and the `Ann Lee` folder entry becomes a real directory.